When the catalogue refuses a delete, the data windows do not handle it well. A refusal should be told to the user as a refusal, not treated as an error that ends the program. The row should stay on screen as it was, without being read again.

This header declares two things named deleteRecord(). One is the per-window hook deleteRecord(), which returns true when the row was deleted. The other is the command deleteRecord(), which deletes the current row, lowers the count and refreshes the display. Neither comment says anything about a refusal from the catalogue. In the vendors window, deleteRecord passes *rsVendors to rtnDeleteRecord. Loading there is now routed through guardedWithRefusals and PassRefusalOrFatal, so a refusal is already treated apart from a fatal error at those points. I want delete to follow the same contract. A refusal raised by rtnDeleteRecord should leave the hook as an exception, not become false. The command then reports it, and it should not reread the recordset, because a reread could fail in turn or change what is shown.

The comments here write down that contract. I still need to check the command's implementation: it must catch the refusal, leave the count unchanged and skip the reread. A test should make the catalogue refuse a delete. It should then check that a message is shown, the program keeps running, the same row stays displayed, and the count does not drop.